Every task a session starts recomputes the configuration's additional header fields: it turns each non-string value into text, checks it, and merges it into the request field by field. The configuration never changes after the session is made, so this repeated per-task work should be done once per session, with the same headers sent.

Today `withSessionFields` takes the configuration and, for each task, walks `httpAdditionalHeaders`. It skips names the request already has, reads string values in place and converts the rest with `stringValue()`, and then calls `setValue`. That call runs the `isSafeHeaderText` check again and probably searches the header list once more. Since the configuration is const for the session's life, I want to convert it once in the `URLSession` constructor into an ordered `HTTPHeaderFields`. That builder drops empty names and any field whose name or text fails `isSafeHeaderText`, which matches what `setValue` would have refused anyway. The engine then gets the session and merges the prepared fields in.

For the merge I need a request method that reserves room once and appends only the names the request does not set. Names compare in any case, so I am adding `addIfAbsent` to `HTTPHeaderFields`, and `reserveHeaderFields` goes away. The prepared fields are already checked, so they skip validation. Each name appears once among them, so checking against the growing list is the same as checking against the request's own fields. The session source needs to include the support header, and the member order must keep `configuration_` initialised first.

Tests should pin down that:
- a request's own field wins over a configured one whose name differs only in case;
- non-string values arrive as their text;
- a field that fails the check never appears;
- the order of the added fields is kept;
- the timeout override still applies.